The trip timeline only lets me click or drag to play from a moment. To cut a clip of a stretch I can see there, such as a hard braking, I have to open the recording, find the place and set the start and end in the export dialog by hand. I want to mark the stretch directly on the timeline by holding Shift and dragging, see it highlighted while I drag, and have the clip export start from it. Marking must not start playback. Nothing should happen for a stretch under a second or one starting in an unreadable (hatched) recording.

Today a left press inside the plot area of CTripTimelineDlg starts seeking. seekAt turns x into trip time through m_axis.timeAt, finds the recording under that moment in m_spans with an upper_bound on startMs, and asks the list to open it at the offset. In a gap between two recordings it takes the next one from its start. Moves with the button held keep seeking, and release clears m_seeking and m_requested. No gesture marks a range of time, so the timeline cannot start a clip export.

Choosing a span also needs the "recording at trip time t" lookup, so I will pull it out of seekAt into spanAt(at). It returns a Span pointer, or null when there are no spans, and uses the same gap rule. seekAt becomes a thin caller that leaves its behaviour unchanged. The other option is to copy the upper_bound logic into the new path, but then the two copies could drift apart on the gap case. Sharing one lookup keeps a click and a Shift-drag from the same point agreeing on which recording they mean.

For the gesture I keep the selection as an optional pair of trip times in ms, m_selection. A left press inside kPlotArea with Shift held and spans present sets both ends to the time under the cursor and returns before the seek path, so nothing is asked to play. Move events with the left button held update the second end, clamping x to the plot's left and right as seeking does, and repaint. Release calls chooseSpan, which clears the selection and repaints before it checks anything, so the highlight always goes away. paintMarks draws the range as a translucent white fill over the plot's height, after the flags, so it sits on top.

chooseSpan orders the ends with min and max, so a right-to-left drag gives the same result. It looks up the recording at the earlier end. It emits nothing when there is no recording, the recording is unreadable, the span is shorter than 1000 ms, or there is no store. The new spanChosen signal carries the front path of that recording and both ends in ns, measured from that recording's start. The start offset is clamped at zero so a drag that begins in a gap starts at the next recording. The end is that offset plus the length from the effective start, so it may run past the recording into later ones. I think that is right, because the export dialog works with the chain of recordings that follow the front file.

Around this, the clip exporter has to be callable without a CPlayerMenuDlg and has to hand back the dialog it opened, or null when it shows a message or an export is already running. The export dialog then gets a setSpan that clamps to its limit and rounds to tenths, which the constructor also uses. The viewer wiring can connect spanChosen to open the dialog and set the span. I still need to check that connection and how a busy dialog should answer.

The test should Shift-drag across the hand-made trip with QTest and watch spanChosen with QSignalSpy. It should cover a drag inside one recording, the same drag reversed, and a drag that starts early and runs across later recordings. It should also cover one that starts where nothing may be chosen and one under a second, and neither may emit. For each drag it should check that the bar received no play request, and it should compare the path and both ns offsets with axis times relative to the start of the recording the drag begins in.